When a DBT memo has lost its end mark, reading it runs on through every memo stored after it, to the end of the file. The field then shows other records' text. Reading every memo of such a file also costs far more than it should, because each read scans to the end. A memo without its end mark should stop where the next memo begins. The last one should stop no later than the header's next free block. A 4-byte memo field holding blanks should read as an empty memo rather than as a huge block number.

Today ReadDbt handles text memos by reading from the memo's offset one block at a time. It appends bytes until it finds kMemoEnd, and if it never finds one it keeps going to the end of the file, which the code accepts as a memo without its mark. That is correct for an intact file. When a mark is gone, though, the memo takes in every later memo, including other records' text. The work grows with the file for each memo, so reading every memo costs roughly the file size times the memo count. ParseBlock has a related gap: for a 4-byte field it always decodes little-endian, so four blanks turn into a large block number instead of 0.

The only reliable boundary between memos is where another memo starts, and only the table's records know those blocks. So I will let the table supply them through a callback set with SetStartsSource. That source will probably be TXbAreaMemos::StartsOf, which walks the records and collects the nonzero memo blocks below PendingBase. The header's next free block helps, but it only bounds the last memo. Memos in the middle would still bleed into the ones after them, so it can serve only as an extra cap when no mark is found. I considered stopping at the first block boundary instead, but that would cut off legitimate memos longer than a block.

Gathering starts means reading the whole table, so it must happen rarely. ReadDbt first reads just one block, and it stops there if it finds the mark or reaches the end of the file. Only a longer memo calls NextStart. NextStart gathers the starts the first time it is needed, and again only when the offset lies at or past startsSize_, the file size at the last gathering. Such an offset means a memo another user wrote since then. When the starts are known, NextStart never returns past min(size, startsSize_), and if the source is missing or fails while they are not known it falls back to the file size. When Write appends a memo at exactly the block where the known data ended, I insert its start and move startsSize_ forward, which avoids an extra gathering. Close clears the starts. ReadToMark reads in chunks of 64 blocks rather than single blocks to keep the number of reads down. For the free-block cap, I trim only when the header value lies past the memo's offset, and if the header cannot be read I leave the data as it is.

Elsewhere, the area's write path should store zeros, not blanks, in 4-byte fields with no memo, since other programs read only zeros as empty. The header comment should describe the new bounds on reading.

Tests should check several things. A memo whose mark is gone, followed by another memo, should read only up to that memo. The last memo without a mark should stop at the header's free block. A 4-byte blank field should parse as block 0. A memo that another handle appends past the old end should still read correctly. A memo that fits in one block should never trigger gathering.